Erase and board connect each wait for the board's one-byte answer with their own hand-written loop. The loops nearly match but differ in small ways: when the first look happens, how a hung-up adapter ends the wait, and when a stop request is honoured. Because of that, a fix to one can easily miss the other. I want both to behave as one well-defined wait while keeping their user-visible results: the same timeout, "Board not found!" and "Incorrect board responce!" boxes, and no report when the program is ending. Erase should also take its command byte from the ROM type's own entry.

Right now EraseWithoutQuestion writes the erase byte and then polls the ring up to kEraseLooks times. The first look comes immediately. Each look reads HungUp() before the ring, so a byte the reader delivered just before hanging up is not lost. The loop stops early if the link is gone, repaints and sleeps 10 ms between looks, and returns Cancelled on StopRequested. ConnectBoard does the same job in a different order. It moves the progress bar, repaints and then pauses, all before its first look. It waits on the ring when m_promptHello is set and otherwise sleeps. It checks for a stop, then looks. On a stop it closes the link and returns false without a message.

I want one waiter that both callers configure. It needs a look count, a flag for pausing before the first look, a prompt flag, and a callback that runs before each pause and receives the look number. Erase passes only a repaint. Connect also sets the progress position. The waiter reports one of three ends: answered with a byte, silent, or stopped. Each caller maps those ends to its own messages. I prefer this to moving one loop into the other file, because the two loops differ only in when and how they pause and in the per-look UI. Parameters cover these differences cleanly.

The ordering has to survive the move. HungUp must still be read before the ring, and a hung-up link must still end as silent. A stop must still end without any box. In the erase path, that means no timeout message. In the connect path, the link is still closed and m_boardConnected is cleared. After this, ConnectBoard no longer needs <chrono>. For the command, I switch erase to RomTypeTable::Row(index).commands.erase. I assume it is an optional byte, so the "Unsupported Device!" check still applies. I still need to check whether BoardProtocol::ERASE_CHIP has any other users.

Tests should check several things. An erase answered on the first look does not sleep. A hung-up silent link gives Timeout with the timeout box. A stop gives Cancelled and no box. Connect should show the ACK path resetting the ring, a wrong byte showing "Incorrect board responce!", silence showing "Board not found!", and a stop showing nothing, with the progress position stepped once per look.